The per-word lexicon reference table is a pointer that is heap-allocated when the lexicon opens. Before that allocation, and after the lexicon is released, it is null, and the word look-up has to guard against that. The table should exist for the whole run as a fixed array of one entry per sentence word, declared with the rest of the tokenizer state. The per-word values buffer the lexicon allocates should stay a separate buffer under its own name.

Today g_aWordLexRef is a LONG pointer defined beside the tokenizer. AllocateWorkAreas fills it from GramitHeapAlloc with kGramitSentenceWords entries, and ReleaseLexicon frees it and sets it back to nullptr. Because of that, GramitLookUpWords has to check for a null table before it takes another word. The state header even says the per-word table is made beside the morphology buffers. In practice that heap block is really the 300-value per-word values buffer, and it has been tied to the lexicon reference.

I'm splitting the two. The lexicon references become a fixed LONG array of kGramitSentenceWords, declared in the state header next to g_aTokenRecord and defined with the other globals. The lexicon's heap block becomes g_pWordValues, still allocated as 300 LONGs and freed and nulled on release. I remove the tokenizer's pointer definition and extern and point its comment at the new declaration. The null guard in GramitLookUpWords goes, leaving only the word-count bound. A test should check that word look-up before the lexicon opens no longer stops with outcome 1 because of a missing table. It should also check that a sentence reaching the word limit still sets outcome 1.